When the stamp program reads a large page, it reads it in pieces. Each of those piece reads must hold up when the system returns fewer bytes than were asked for, the same as the single whole-page read of a smaller page already does. If a short read goes unnoticed, part of the page can be lost. The page and its backup must both come out whole and correct.

The existing test, AReadCutShortIsReadOnAndThePageWrittenWhole, stamps a page of about 200 KB with the fault posix/io/rw/read/reduce enabled. That fault makes every read return fewer bytes than requested. The test then checks that the page and big_Bak1.bak are whole. A page that small probably goes through the single-read path, so the piece-by-piece read used for larger pages is never exercised under short reads. That path is new, judging by the run tests for aborting and for edits made while a large page is read. I want to cover it the same way, not write a separate test, because the fault setup and the expectations are identical.

I'll add a second page, large.htm, made of the same filler plus 5 << 20 'x' bytes and a line end. That should push it past whatever threshold switches to reading in pieces. I'll run the binary over both pages in a loop under the same options and check that each run exits with status 0. Then I'll check that large.htm holds kStamped plus the large filler and that large_Bak1.bak holds the marked original. Together these pin down that no piece was cut short or skipped.